The result-folder tests still pin `existing_result_folder` as a standalone helper, including its exact "Папки «…» больше нет." text. The window tests can now see which folders the shell is asked to open, so this behaviour should be checked there, where users meet it.

Today `OnlyAnExistingFolderIsOpened` checks three things about `existing_result_folder`. An existing directory comes back as itself. A missing one gives the error text with the UTF-8 path inside «». A plain file is refused. The window tests' `NullShell` now keeps the paths passed to `open_folder` and the links passed to `open_link`. So the question of which folder actually gets opened can be answered from the app window, through the real button and the recording `NullShell`. That is probably where this check belongs, if the helper is being folded into the app or reshaped.

I am dropping the unit test and leaving `ParentOrTheResultItself` alone. I still need to look at what happens to `existing_result_folder` itself, and whether its callers change. The replacement coverage should hold the same edges the old test did. A missing folder must not reach the shell and must show the user its message. A file must never be opened as a folder. An existing folder should appear in `NullShell::folders` exactly as given.